The handler's HTTP requests (get URL, post, post file) run on the file-user-blocking thread, the same thread the update check and setup report use. A slow or endless remote answer can occupy that thread for a long time and hold up file work that has nothing to do with the network. Network transfers should run on a thread meant for network work, so a stalled server cannot starve local file tasks.

Today GetUrl, PostUrl and PostFile each build a curl_http_request with the callback and transfer_timeout_ms_, then post its Get, Post or PostFile method with CefPostTask to TID_FILE_USER_BLOCKING. That thread is for blocking local file work, but these tasks are blocking network transfers that can run until the timeout runs out. Alongside this, the update check and the first-run setup report are moving to TID_NETWORK. The update wrapper is also getting a low-speed abort and a body-size cap, because an endless or trickling document could tie a thread up. If only some callers move, the file thread still carries network waits. So I move all three handler posts to TID_NETWORK and leave the argument parsing, the request construction and the refcounting as they are. Each task holds a reference to its request, so it lives until it has run.

The curl_http_request methods probably make no file-thread-only CEF calls. That still needs a look, and it matters most for PostFile, which reads a local path. Reading a file on the network thread is probably fine, but I should check for any CEF_REQUIRE_FILE-style assertions in that class. Whether these handler requests also need the low-speed and size limits is a separate question. A test should confirm each query still reaches its callback, and the update tests pin down that an endless document fails with its alert.